The main cable-list window has no way to undo or redo changes, no clipboard copy or paste for rows, and no way to start an empty list. Users want these from the keyboard (Ctrl+N, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V) and from the row context menu, the way they expect in other editors.

Today the resource header defines only the About system-menu ID and ID_IMPORT_START_FILE as window-level commands. Everything else the main window does hangs off buttons and list notifications. New-list, undo, redo, copy, copy-all and paste have no button, so each needs its own command ID. The accelerator table and the row menu can then both point at the same ID, and one ON_COMMAND entry in the message map handles both. I number them consecutively after 32771, from 32772 to 32777. That keeps them clear of the button IDs and of IDM_ABOUTBOX. I still need to check they don't collide with anything else in the project.

Undo only works if every edit goes through one step stack. So import has to read into a fresh table and then replace the whole list as a single step, and export has to mark the stack clean. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Copy All has no key and is reachable only from the menu. Tests should pin down that each key and menu item reaches its handler. They should also check that undoing an import restores the previous rows and edit-enable state.